Large imports in this benchmark/comparison tool spend a surprising share of their time just faulting in fresh memory. On the virtual machines we run it on, touching each new 4 KB page is expensive, and an import of 100,000 objects touches a quarter of a gigabyte. We want the program's heap to be backed by huge pages automatically, without users having to set anything up before launching it.

Today main starts by forcing QT_QPA_PLATFORM to offscreen and building the QGuiApplication. The heap is plain glibc malloc on small pages, so a large import pays the first-touch cost on every fresh 4 KB page. glibc can back its heap with 2 MB pages via the glibc.malloc.hugetlb tunable. However, it only reads GLIBC_TUNABLES from the environment at process start, so calling setenv inside main is too late. Setting it from a wrapper script would push the burden onto users. So the program re-executes itself through /proc/self/exe with the same argv after appending the setting. That has to happen first thing in main, before Qt or anything else allocates or reads arguments.

The edge cases matter. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whether from us or from the user, I return without touching it. That both stops an exec loop and respects a user's choice. Existing tunables are kept and joined with ':'. If setenv fails I simply carry on. If execv fails, I restore the original variable or unset it, so the process runs normally without the setting. Tests should check that the program runs only once when the variable is already present, and that the user's other tunables survive.